When a runtime shuts down while blocking jobs are still queued behind busy ones, the coroutines awaiting those queued jobs are not reliably resumed with a join error. Their results can reach the asynchronous workers after the workers have stopped, so the awaiters are destroyed without ever being resumed. A spawn made while shutdown is in progress also needs a clear outcome. Every awaiter should be resumed with the "cancelled" join error before the workers stop, a spawn during or after shutdown should complete at once, and shutdown must still end.

Today shutdown sets stopped_, stops and joins the blocking pool, then resets the work guard, stops io_ and joins the workers. A blocking job reports back by posting its handler to the io_context. Jobs still queued in the pool are probably destroyed at some point their pool decides, and io_.stop() runs right after the join. So their "cancelled" completions can be posted too late, or never run, and the awaiting coroutines are dropped unresumed. Nothing stops post_blocking from handing a job to a pool that has just stopped, and two threads calling shutdown at the same time can race on stopped_.

My plan is to serialise shutdown with its own mutex. I set a stopping_ flag and stop the pool under the same state_mutex_ that post_blocking takes, so no job gets into a stopped pool. post_blocking then refuses the job, whose destructor posts the cancelled text, and counts it in refused_jobs_. After the join I explicitly drop the queued jobs so their errors are posted while the workers still run. Then I drain: I post a marker and wait on a promise. Posts from outside the workers are first in, first out, so once the marker has run, everything posted earlier has run too. A resumed awaiter may spawn again and be refused, which posts a new handler. So I repeat while refused_jobs_ grows, capped at kMaxDrainRounds so that a coroutine that keeps retrying cannot hold shutdown forever. If io_ has already stopped, the marker would never run, so I return first. Calling shutdown from a worker thread would deadlock on the wait, so that still needs a look.

The test should shut down a runtime with jobs busy and others queued behind them. It should check that every queued awaiter resolves with "task N was cancelled" and that its body never ran. It should also check that a spawn after shutdown completes at once.